When FENK starts with no stored access token and the Twitter service cannot be reached, it waits in its PIN dialog before its main event loop is running. If the user logs out at that point, the session sends SIGTERM, and FENK should still end, cleanly and with exit code 0, just as it does once the main loop is up. A stuck or crashing FENK at logout is a problem on shared or managed machines. The wanted outcome is that termination while the PIN prompt is pending ends FENK normally, with an end-to-end test covering this.

The integration tests start the real fenk binary under QProcess with QT_QPA_PLATFORM set to offscreen and prepare QSettings beforehand. The existing startup test stores an access token key and secret so that FENK gets past authentication. Nothing covers the path where no token exists. In that case FENK opens its PIN dialog before the main loop starts, and a SIGTERM sent then probably isn't handled by whatever turns the signal into an orderly quit. That handling likely assumes the main event loop is already running. I still need to check how the signal is currently wired up and make it work while the modal dialog runs its own loop, so the dialog closes and the process exits normally instead of dying from the default signal action or hanging.

For the test, I clear the settings so no token is left from the earlier test. I point advanced/TwitterApiHost at 127.0.0.1:1 so the service can't be reached, and set the icecast and ableton ports to 0 as the other test does. I need to know FENK has got far enough to install its handlers, and the single-instance socket appearing is an observable sign of that. So I wait, with a timeout of 15000 ms, until singleInstanceSockets() has grown compared with the count taken before start. The dialog may or may not be open at that moment, so I add a short qWait of 300 ms and then terminate. Either way the signal must end FENK, and that is the contract I want pinned down, not a particular timing. Polling a window from outside the process would be fragile, so I don't try to detect the dialog.

The test then waits up to 10000 ms for the process to finish. If it hasn't ended by then, I kill it and reap it before failing, so a hung FENK doesn't leak into later tests or hold its socket. After that I assert a normal exit status and exit code 0. A crash caused by the signal would show up as CrashExit, and a hang would fail the `ended` check.

While I'm in this file, I'm also re-wrapping a few overlong setValue, QCOMPARE and QVERIFY lines in the existing tests to fit the line length. Their behaviour doesn't change.